Every form definition builds its ui::Form by hand. Each one sets name, caption, width, height, background, the "app_icon" icon and the default 宋体 9pt font, and each keeps its own private copy of the same text-box helper, with frame and option helpers copied in some files too. This duplication means a change to the shared defaults or to a basic control has to be repeated in every form, and sooner or later the copies will drift apart. Each form should state only what makes it different, and the common setup and basic controls should come from the ui layer. The forms must look and behave exactly as they do now.

The column form's builder starts with a default-constructed ui::Form. It then assigns name "Form7", caption "碳纤维加固柱", width 8460, height 7755 and background "form7_background", followed by icon "app_icon" and font {"宋体", 9, false}. The last two values are the same in the rebar-area, bending and shear forms. The file also has an anonymous `box` helper that does nothing more than `make(Kind::TextBox, name, "", l, t, w, h)`, and the other form files each carry their own identical copy. I'm moving that setup into the ui layer, with a `ui::makeForm(name, caption, width, height, background)` that fills in the icon and default font, plus shared `ui::box`, `ui::frame` and `ui::option` helpers. After that, each form file keeps only what is specific to it.

In this file, the header block becomes one `ui::makeForm("Form7", "碳纤维加固柱", 8460, 7755, "form7_background")` call. The six text boxes Text1–Text6 switch to `ui::box` and keep their coordinates exactly. Text1 and Text3 both sit at 1800, 2040. That overlap is existing layout, probably meant for the square-column versus round-column cases, and I'm leaving it alone. The local `box` has to be deleted and not kept next to the new one, because otherwise the unqualified call and `ui::box` would invite confusion about which one is used.

I'm keeping this file's own `option`. Its argument order ends with face, text colour and font, and it sets a font. The bending form can forward to `ui::option` because its option has only a face colour. Here the options need a text colour such as 0x0000FF or 0xFFFFFF and an optional font, so the shared version only fits if it accepts those. I'd rather leave the local wrapper than bend the shared signature for one caller. The `caption` helper and the `make(Kind::Frame, …)` calls with explicit `colours(std::nullopt, 0x804040)` stay as they are for now. Frames here could move to `ui::frame` later, but that isn't needed for this pass.

The risk is quiet behaviour drift. `makeForm` must set exactly "app_icon" and {"宋体", 9, false}, and `ui::box` must produce a TextBox with an empty caption and no colour or font overrides, just like the removed helper. A test should build columnForm() and check the form's name, caption, size, background, icon and font. It should also compare each TextBox control's name, kind, geometry, empty text and default colours/font against the current values. The same checks should run on the other forms that adopt `makeForm`, since that is where a wrong default would appear everywhere at once.